When an operation fails and a query runs before the caller asks for the error, the error code is lost: queries like line status, device counts or play position reset the last engine error on success. The line status timer can then wipe out a failure before it is reported. Successful queries should leave the last error untouched, so the code the caller reads is still the one from the failed operation.

Right now IsLineRecording and IsWavePlaying call ok() after checkLine passes, and GetPlayPosition calls ok() whenever checkLine succeeds. IsLineOpen, IsLineBusy, IsLineOnHold, the device counts, the level meters and GetLocalAddress do the same. The result is that any successful query sets lastError_ back to kNoError. So a failed Dial followed by a status poll ends with GetLastEngineError reporting no error. The rule I want is that acting operations clear the code on success and queries never clear it. Their failure paths still go through fail(), directly or inside checkLine, so a query on a bad line still records its error. I leave fail() and ok() as they are and remove only the calls to ok() from the queries. In the recording and playback stubs I call checkLine(line) for its side effect and ignore its result, because the stubs return false or 0 either way.

I also add a note next to fail() and ok() that states this rule. A test should make Dial fail with kInvalidUri, then call IsLineBusy and GetInputDeviceCount, and check that GetLastEngineError still returns kInvalidUri.